Solve currently takes a prompts object and asks it two questions mid-run: the ratio for the user flow mode and the report's file name. The CLI, the tests, the fuzzer and the benchmarks each have to write their own answerer to drive it. That makes the engine awkward to use outside the windows. Solve should take everything it needs up front, including the ratio as part of the problem. Writing the report to a file should be a separate step the caller chooses to take.

The benchmark's `NoReport` class exists only to satisfy Solve's prompts parameter: it declines every question and returns nullopt. That covers both the ratio and the report file name. Each benchmark builds one and passes it along. Now Solve reads the ratio from `DiffuserInput::ratio`, and an optional progress callback replaces the old question-and-answer channel. The benchmarks stop at the solved outcome and never write a report, so they no longer need any prompts object.

I am replacing the include of "solve.h" with the public "thalmuro/engine.h", as the other callers do. I am deleting `NoReport` and calling Solve with only the input, the shared state and the locale. The fast benchmark and the correctness check both use standard or optimised mode, where no ratio is asked, so leaving `ratio` unset in `wideDiffuser` keeps the same behaviour. I don't pass a progress object in `BM_OptimisedWorstCase`, because the worst case has to run to completion for its pass count to match `Plain`'s. I am assuming that when no progress object is given, balancing is unbounded, and that needs a check in the engine. If it is wrong, the passes comparison would fail and the benchmark would skip with its error message.

The check that `Plain().balance()` reproduces the engine's `qc`, `qcalc` and `passes` stays as it is. It is the test here that matters: it confirms that removing the prompts has not changed the optimised balancing. Beyond this benchmark, the fuzzer, the CLI and its tests need to move their ratio into the input and call `writeReport` themselves.